The game's tally is read at the end of a game, and that end can come on another thread while the game thread is still partway through a step such as starting, generating or checking a task. Today that reader can see a half-updated tally. The end-of-game record should always hold a consistent tally, exactly as the last completed step left it.

Right now `Bilanz()` hands out a const reference to `bilanz_`. The game thread changes that member in place during `Beginne`, `BeginneAufgabe`, `ErzeugeAufgabe` and `Pruefe`, for example through `ZaehleAufgabe`, `ZaehlePruefung` and `ZaehleUebung`. A thread that ends the game reads through the same reference and can catch the struct between two counter updates. One bad result is an end record where a check is counted but its practice update is not. Another is a plain data race on the fields. Locking all of `bilanz_` would mean taking a mutex inside every counting helper and holding it for a whole step, and the reader would then stall until a long `ErzeugeAufgabe` run finishes.

Instead I'll keep a second copy, `veroeffentlicht_`, behind a `mutable std::mutex`. Each public step copies `bilanz_` into it under the lock, at the very end, once its counting is complete. In `ErzeugeAufgabe` that happens just before the return. The new `VeroeffentlichteBilanz()` returns that copy by value under the same lock, so the cross-thread reader never holds a reference into live state. Publishing at the end of `Beginne` also covers the reset done there. `Bilanz()` stays for same-thread use. The end-of-game caller probably still needs switching to the new accessor, and that needs a look. A test should read the tally from a second thread while steps run and check that each snapshot matches the state after some finished step, never a partial one.